The two LARS panels, octal and decimal, each build their own copy of the input-convention table. Per input it has an NC/NO group and a B/P restore group, and the copies differ only in the model arrays and the "_okt" or "_dec" name suffix. Having the table in one place would keep both panels consistent and stop future fixes from landing in only one of them.

Right now LarsOctalPanel::buildInputs and LarsDecimalPanel::buildInputs each gather eight row labels and call titledTable with the inputs title and the two column heads. Each passes a cell lambda that builds a name like "Wej<n>_okt" or "Wej<n>AB_okt", picks the matching RadioGroup from the Wej or WejAB array, and calls choiceGroup with NC/NO or B/P labels prefixed by the row label. The octal panel calls an unqualified inputRowLabel while the decimal one calls LarsDecimalModel::inputRowLabel, and that still needs a check. The only real differences are the two arrays, the suffix and which model's static hintFor is used.

I'll add a protected SystemPanel helper that takes the two std::array<RadioGroup, 8> references, the suffix and a hint callback. SystemPanel already owns titledTable and choiceGroup, so the helper belongs there. Passing hintFor as a std::function is simpler than templating on the model. The helper calls an unqualified inputRowLabel, so I must confirm it resolves from SystemPanel. The cell lambda captures the arrays by reference, which holds up because they are panel members. Tests should pin down that the names, for example "Wej3AB_dec", the hints and the choice labels come out the same as before.